Rendering a show to frames is slower than it should be. Each frame costs a seek, a wait until that time is shown and its slides are ready, and then a separate image request. We want the paused show to move to a time and hand back that frame in one request, with no re-seek per frame.

Today RenderShow calls RequestSeek(t) for every frame. It waits until ShownRequest matches and FrameReadyForShown holds, and only then posts RequestImage and waits again for the image. That is two trips through the engine's loop per frame. The seek path also goes through the full SetPosition handling, which is more than a still render needs. For a paused show the clock does not run anyway, so the time can simply be set. The slide cache then follows it as it does in play, and the frame can be drawn once MainLoop's readiness check passes.

So I add RequestImageAt(ms) and a member m_imageAt, defaulting to kNoPosition. The event handler forces the show paused and inactive. It sets m_timeBase and the timing's current and candidate times, records m_imageAt and clears m_frameReady. MainLoop then calls RenderImage the first time ready is true and resets m_imageAt, so the image can go out in the same round when the slides are already loaded. A few things need care. If no loader is open, the request has to be ignored. Repeated requests must not draw twice. Stepping backwards, for example from 2990 to 400, has to work as well. A test should check, over steps forward across slide starts and back again, that time lands exactly on the requested value, that the show stays paused and inactive, that exactly one image is drawn per request, and that no SetPosition event is logged.